On Linux/X11, a window whose frame is nothing but its background colour still has every pixel of that frame painted by Cairo, then sent or copied to the X server. This is common for a window that has no content yet, and that work is wasted. When a frame is just one opaque colour, the server should fill the window with that colour and the pixels should not be written at all. Such a frame must still reappear correctly when the window is uncovered. The next frame that does draw content must still start from that colour.

Right now `CairoCanvas::clear` paints straight away with the SOURCE operator whenever a surface is bound. `X11Window::paint_and_present` always flushes the target and calls `m_presenter->present()`. So a frame that only clears fills the whole buffer and pushes it through shared memory or the connection. I want the canvas to notice this case itself rather than guess from outside. A clear issued before anything else is drawn gets remembered and not painted. The first real drawing call, through `drawing()`, paints it first. Later clears can go on painting directly, because the frame is no longer untouched. If `end()` runs while the clear is still waiting, that colour becomes the frame's flat colour.

This only holds for opaque visuals, so the window turns deferral on only when `m_visual.transparent` is false. The presenter may not be able to name the colour as a pixel, for example on a non-TrueColor or non-DirectColor visual. In that case the caller needs the real pixels, so the canvas has to repaint the flat colour onto the surface and then present normally. The colour is premultiplied by alpha before it goes to the presenter. Several clears in a row must leave the last one as the result. `begin` resets all of this state, and `drawing()` becomes non-const.

The presenter also has to remember the flat frame, so that present_again can refill an exposed area. A full `present()` has to forget it. Tests should cover the pure canvas behaviour on an image surface: the last clear wins, no pixels are written, and a later fill paints the waiting clear underneath it. They should also cover an X11 window showing 0x204080: after it is uncovered, and after the next drawn frame, where content appears over that colour.